Every test fixture, benchmark and entry point has to install the Linux probes, the inventory and the theme source separately, then remember to clear each one. That is easy to get wrong and leaves some services set up while others are not. Installing and clearing the whole platform should each take one step.

This test fixture's SetUp calls InstalarSondas(NovasSondasLinux()) and InstalarInventario(NovoInventarioLinux()) one after the other. TearDown then resets each one with nullptr. The other fixtures, the benchmark commands and main repeat the same calls. main also installs the theme source on its own. Each site decides for itself which services it needs and in what order, and a missed reset leaves a service behind for the next test. I'm grouping the platform services into one record, TSistema, built by NovoSistemaLinux and installed with InstalarSistema. Clearing becomes InstalarSistema({}), so no service can be forgotten. The theme source becomes an optional field that main fills in.

Here the fixture needs the new app/uSistema.h include, and SetUp and TearDown each become a single call. The order inside SetUp stays the same: the system is installed before the client is created, because the finder's pool is born on this thread. A test should check that after TearDown, the next fixture starts with no services left over.